In the "Einstellungen zum Koordinatensystem" dialog, the check box "Anzahl der x-Werte konstant lassen" does nothing. Ticking it should keep each line's sample count fixed when the graph window is resized. Unticking it should return to one sample per pixel column. The box should also show the current setting whenever the dialog is refilled, for example after settings are read.

Right now the constructor creates the check box as a local `keepCount` and adds it to the form, then forgets it. It is never connected to the state and never set from it, so it is only decoration. The graph window's resize probably already reads `state_.keepSampleCount`, but nothing in the dialog writes it. I'll keep the box as a member `keepCount_` and declare it in the header. Its `toggled` signal will write `state_.keepSampleCount` at once. I'm not routing it through the apply button like the text fields, because a resize can happen while the dialog is still open and there is no button to wait for. `setdef` will also check the box from the state. Since `setChecked` emits `toggled` only when the check state changes, this at most writes back the same value, which does no harm.

The main window should call `setdef` after window attributes are read, because a loaded list may carry a different value. A test should click the box and check that the flag is set. It should then resize the graph frame and check that `lines[0].sampleCount` stays the same, with `params[13]` equal to that count plus one. After unticking and resizing again, the count should match the plot width.